Replaying settled lines is slower than it should be. Checking whether a line's label matches an already known symbol compares the name one character at a time, folding case on every character even when the text already matches exactly. That check should be cheaper. It runs for every labelled line taken this way, so it matters on large sources.

In QuietLabel, once a symbol entry is found, I check that the label text at m.labelPos matches the stored name. The length has to match first. Then the loop folds each character with chars::ToLower unless settings_.caseSensitive is set, and compares it with name[k]. That is a branch and a possible fold per character, paid on every labelled line in TakeSettledLines. In the usual case the source spelling already equals the stored name byte for byte.

I will try std::memcmp on the whole name first, which means including <cstring>. Only if memcmp reports a difference do I look further. When the assembler is case-sensitive, a difference means no match and I return nullptr. Otherwise I fall back to the old folded loop. Behaviour stays the same: an exact match also matches after folding, because stored names are probably already lower-case when case is folded. That assumption is worth checking. Tests should cover exact-case labels, mixed-case labels in both modes, and a name of equal length but different text.